Replies to reads and extended-attribute requests top out at about 4 KiB, the limit of the earliest servers, so an attribute value of a few thousand bytes cannot be fetched. Replies should be as large as the session's negotiated request quantum, which defaults to 1 MiB. Modern clients expect that much.

Today the extended-attribute test treats a 4091-byte value as too large. A Get asking for 5000 bytes returns kFPMiscErr because the value plus the 6-byte header overruns a reply buffer of roughly 4 KiB. Reply capacity is probably a fixed constant left over from the original small quantum. The fix is to size replies from the session's request quantum. That quantum is 1 MiB by default, can be set through corvane-admin (between 4096 and 1048576 bytes) and is reported in OpenSession. I am not just raising the constant, because the quantum can be set lower and a client may ask for less.

The test should show two things. First, a 5000-byte value now round-trips whole. Second, the limit still exists at the new edge: a value of (1 << 20) − 5 bytes plus the 6-byte header is one byte over 1 MiB. Asking for it with a 2 MiB max size must still give kFPMiscErr, not a truncated value and not kFPParamErr. The existing kFPParamErr case for a max size below the value stays as it is. The reply-building code for the xattr call still needs a look so it reads the session's quantum.